The screen slots are still named after the control and event that fire them, such as Timer1_Timer and Picture1_Click. These names say nothing about what the handler does. Give them names that describe their behaviour, so a reader knows what each timer tick or click does without opening the body.

In MainForm, Timer1's Timer signal is connected to Timer1_Timer. That slot moves Image1 200 left and 35 down each tick. Once the picture's right edge is past the window's left edge, it sends it back in from the right. Caption_form has the same problem with its own Timer1_Timer (the marquee scroll) and Picture1_Click (unload and show MainForm). I'm renaming by purpose: flyPicture, scrollWelcome and enterMainScreen. The comments above the two timer bodies already say what they do, so the names should match them. I'm leaving the control names like Timer1 and Image1 alone, because they are members that other code probably touches.

Each rename has to land in three places at once: the declaration under private slots in the header, the connect call in the constructor, and the definition. If one is missed, the build fails, or the slot is declared but never defined. I still need to grep the project for any other reference to the old names. The behaviour must stay exactly the same. A test should check that one Timer tick still moves Image1 by -200 and +35 and still wraps it, and that clicking Picture1 still navigates to MainForm.